The same ChangingWhileAsked test helper is copied into at least three test files. It is a dialog provider that does what the user did while a confirmation was open, then answers as scripted. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines ChangingWhileAsked inside an anonymous namespace. It subclasses AppPlatform::ScriptedDialogProvider and overrides runConfirmation so that it calls the whileAsked callback first, if one is set, and then returns the scripted answer. Two other test files carry a word-for-word copy: one inside its own anonymous namespace, the other at file scope next to its helpers. I am moving the class into a header one level above this file's folder and including it here as "../ChangingWhileAsked.h". The others reach it through "../../ChangingWhileAsked.h".

A shared header is better than three copies because a change to the override, or to runConfirmation's signature, then happens in one place. The header needs its own includes for DialogProvider and <functional>, plus an include guard. Taking the class out of the anonymous namespace means it can collide with another definition in the same binary, so I need to check that every test file now includes the shared one instead of defining its own. No test behaviour should change, and the existing tests still pin the behaviour down: the callback runs before the scripted answer comes back.